The console receiver carries its own plain TCP file listener, and its TLS counterpart is a separate class under a service-style name. Binding, the network gate, the start warning and the connection factory are written out here and again in the service's listeners. I want one listener implementation under both programs. The console's plain and TLS listeners should be built from one parameter record and sit side by side. They must keep their stricter start and stop behaviour and the log tags their lines have always carried. Tests and the second local receiver must still be able to start either form from that record.

Today CQKTcpSrv derives from CQKFileListener and holds a copy of SQKSrvParams in m_params. Its start() throws if a socket already exists, builds the source rules from m_allowed_networks and m_source_connections, binds with qk_bind_listener, warns through warnIfReachable, and hands a new CQKSrvConnectionFactory to startServer with kPlainTexts. stop() goes through a protected stopListener(texts) so the TLS class can reuse it with its own texts. It throws when there is no server, stops accepting, waits for the connections, then throws if there is no socket before closing it. The constructor and destructor also write debug lines.

Very little of this is specific to the console. The binding, gate and factory logic is the same as what the service's listeners need. So I will put CQKTcpSrv on CQKTcpListener and give the shared listener a source to ask for what it needs. A nested Source, derived from CQKListenerSource, wraps the copied SQKSrvParams. Its binding(secure) returns the TLS address, port and allowed networks when secure, and the plain ones otherwise, with m_source_connections in both cases. keys() returns the key, certificate, CA certificate, a crl_fpath and the incoming directory. receivingDirs() replaces the override that used to sit in the header.

One alternative is to keep the service's older style, where setParams takes a pointer to live parameters. I won't do that. The console's contract is "copies the parameters; they take effect at the next start", and a plain copy inside the source keeps it. The service can own its source and construct CQKTcpListener directly under its own connection names and tags. Its pointer-style setParams calls then go away.

The fragile part is initialization order. The base needs a reference to m_source, but m_source is a member and is only constructed after the base. That is acceptable only if the listener stores the reference and reads nothing through it until start(). I will say so in a comment, and the base still needs a look to confirm it never reads the source in its constructor.

Some behaviour has to stay put. start() must still throw while a socket exists before it delegates to CQKTcpListener::start(). stop() keeps its two throws and the same order of stopping, waiting and closing, now using texts() from the base. The destructor still calls stop() only when hasServer() and swallows any exception; inside the destructor that call resolves to CQKTcpSrv's own stop. The TLS form takes the class name "CQKTcpSslSrvS" so its log lines keep their old tag. Its setParams copies the parameters and then calls initSsl(). crl_fpath is described as belonging to the TLS form, but it is unclear to me where it gets filled for the console, so that needs checking. The debug lines in the constructor and destructor go, and with them the now-unused includes of the log, connection and socket headers.

Outside this file, the tests change from CQKTcpSslSrvS.h to CQKTcpSrv.h and use the TLS class by its new name. The old header probably goes away. Tests should pin down several things. A second start() must throw while a socket exists. stop() without a start must throw. The TLS form must bind the TLS address and port behind the TLS allowed networks. The existing TLS listener cases must still hold: full handshakes only, handshake time limits, stops not held up by silent clients, and missing key files stopping the start with their texts.